Checking that a mesh's indices stay below its vertex count is slower than it needs to be on large index buffers, and loading an item makes a heap allocation just to hold the copy it validates. I want both made cheaper with identical results. Items whose indices reach past the vertex count must still be refused, including a mesh with no vertices but some indices.

Today `indicesWithin` keeps a running maximum over all indices and then returns `indices.empty() || largest < vertexCount`. Each step depends on the one before it, so the loop is held back by that chain rather than by how fast it can read the indices. I'll compare every index with the limit on its own and OR the results into one flag, so there's no chain between elements. To compare in 32 bits I narrow `vertexCount` to `std::uint32_t`. A count above the `uint32_t` maximum would be cut short by that cast, so I return true first in that case, since every 32-bit index is below such a count. Empty indices still come out as accepted because the flag stays zero. With zero vertices the limit is 0, so any index sets the flag and the mesh is refused, just as the old `largest < vertexCount` check refused it. A test should fix that case: a `CMesh` with no positions and triangles {0, 0, 0} must make `Add` return -1, next to the existing out-of-range and NaN cases.

In the loading path, the item is read into a separate object so that a refused item leaves the current one untouched. That holding object doesn't need `std::make_unique`; a plain local `Derived` does the same job without the allocation. The rest stays as it is: describe into it, check the marker, call `failAt` with the validation error, and move-assign into `self()` only on success.